When the stamp placement list holds entries but none is selected, opening the position fine-tuning window quietly starts adjusting the first entry. The list dialog, however, highlights nothing, so the user cannot tell which entry the sliders are changing. The list should always highlight the entry being fine-tuned, keep that highlight while the sliders move, and stay in step when the user clicks another row.

Today the position window falls back to entry 0 when the list has no selection, and `selected_normal_placement()` reports 0. That fallback is only recorded in the app's own state, though. The `normal_placement_tree` in the list dialog probably never hears about it, so its `selectedItems()` stays empty. The record and the fine-tuning agree with each other, but the visible list does not. I want one place to own "the selected normal placement". Whenever that index changes, whether by the implicit fallback, by loading, or by a row click, the tree's current item should follow. Slider edits that rewrite the entry's ratios must not clear or rebuild the tree without restoring the highlight.

The risk is feedback. Setting the tree's current item from code probably fires the same signal a user click fires. That would reload the entry, possibly reset the sliders, or trigger an extra preview refresh. The new preview test expects exactly one refresh per action, so the sync needs to suppress re-entry. The test should pin four things. The first row is highlighted after `open_positions()` with no prior selection. Setting `slider(0)` to 600 stores `custom_x_ratio` 0.6 on entry 0 and leaves row 0 highlighted. A real mouse click on row 1 moves the record to 1 and highlights only that row. After that click, the fine-tuning shows entry 1 at its preset, "85.0".